The rule for whether a key binding read from the settings file names a usable key (a code from 1 to 254, otherwise the default) is written out twice: once where the game builds the autopilot's bound keys, and again in the fault injector when it picks keys to mash. The shared lookup hands back a raw unsigned code and leaves each caller to range-check it. Any caller that forgets the check presses a bogus key. I want one lookup that already returns the key a player would actually press, so the game and the fault injector cannot drift apart.

Today `autopilot::boundKey(folder, key, fallback)` returns a `uint32_t` from `readBindingWith`, which reads the number and falls back to the key's name when the number reads 0. The game then passes that value through a local `binding` helper that keeps codes from 1 to 254 and otherwise returns the fallback. It goes through its own member `Game::boundKey`, a thin wrapper over the free function. The fault file holds the same clamp as `usableKey`, plus a wrapper `boundKey(host, key, fallback)` that casts to `int32_t` and calls `usableKey`. That makes two copies of one rule, and the raw function is easy to misuse.

I'll move the clamp into the free `boundKey` itself. It will read the code, return it as an `int32_t` when it lies from 1 to 254, and return the fallback otherwise. Its header comment should say this. The member `Game::boundKey` then has no purpose, so I'll drop it and its declaration. The constructor will call the free function with `host_.gameFolder()`. `binding` goes away. In the fault file, `usableKey` and the local `boundKey` wrapper go too. `boundMenuKey` and the attack key in `mashKeys` will call `autopilot::boundKey(host.gameFolder(), ...)` directly. Changing the return type to signed fits every caller, because they all store `int32_t`. I'd rather change the existing function than add a second, checked variant next to it, since a second variant would leave the unchecked one around to be misused. I still need to search for other callers that might have relied on the raw unsigned value.

Edge cases include a stored 0 whose name doesn't resolve, 255 and above, and huge values like "4294967295" or "-3" that read as large unsigned numbers. All of them must yield the fallback. A test should check that 1 and 254 pass through, that 0 with no usable name, 255, and wrapped negatives give the fallback, and that a name-only binding still resolves.